Print options chosen for an analysis exist only as widget state inside the print dialog. The dialog lives as a child of the main form. Anything that asks what the current orientation, column count, paper, title and total positions, function-header hiding, font or break colour are has to find the dialog and read its controls. Those options should belong to the open analysis, so they can be checked and reset without a dialog existing.

Today this test, after loading an analysis, looks up the `TfrmImpressao` child named "frmImpressao". It then asserts against its widgets: `Orientacao->checkedId()`, `UpDownColunas->value()`, `Papel->currentText()`, `ck_HideFuncoesCab`, `pn_FonteRep->font()` and `ColorDialogQuebra`. That ties what an analysis has chosen for printing to a dialog that has to be created and kept alive. The cube report code works the same way: it creates the dialog on demand and reads its controls. The options are moving into a plain value held by the open analysis, reached through `AnaliseDoForm(form).Impressao`. The dialog becomes only an editor of that value, through `EditeOpcoesImpressao`.

So the test should read the loaded options from that value instead of from widgets. Orientation, columns, title and total positions, the paper string, `EscondeCabecalhoFuncoes`, the report font's family and boldness, and `CorQuebra` must keep the same expected values: landscape 1, 2 columns, "Letter", "Courier New" bold, red. The test now pins down that loading an analysis fills the analysis's own options. It no longer tests that a dialog got populated. The other tests, for the cube report and for "Novo" resetting paper and total level, shift the same way.